Only the main-window tests can currently generate a short H.264 test clip with ffmpeg, because the helper that does it lives inside TMainFormTest. Other window and form tests built on the shared fixture need real media files too. The clip-making ability should be available to every test class that uses the shared window-test base, without copying the ffmpeg call.

TMainFormTest has a static MakeClip(path, seconds) that runs ffmpeg through QProcess. It feeds a lavfi testsrc2 source at 320x240 and 25 frames per second, plus a 440 Hz sine tone, for the given number of seconds. The video is encoded with libx264 ultrafast in yuv420p and the audio with mono AAC. It waits up to 60000 ms and returns true only when ffmpeg exits with code 0. Because the helper is private to that one class, any other test deriving from the shared fixture would have to duplicate it.

I'm moving the helper unchanged into the protected section of the base fixture, next to Context(). The base file then needs to include QProcess. Keeping it static and protected means TMainFormTest's existing calls still resolve with no edits, so its copy is simply deleted. The false return, when ffmpeg is missing or fails, stays as it is, so callers can still skip or fail on it. The existing main-form tests that make clips should keep passing and act as the check.